The platform layer always falls back to the SDL backend. That is the only backend a session can start from without a test explicitly installing another one. The program should be able to choose which window system a fresh session starts with, and every reset should start over with that choice. Without this, a program cannot decide for itself which backend runs when nothing has been installed.

Today the header declares CreateDefaultPlatformServices, and the SDL backend defines it to return an SdlPlatformServices. Session() calls it whenever no session exists. That ties the default to SDL at link time: any program linking the platform layer gets SDL unless a test calls SetPlatformServices. I want the choice to sit with the program. So I'm dropping the default factory from this header and the SDL source, and Session() will call a selector, CreateSelectedWindowSystem, that lives in its own WindowSystems header. Programs pick a backend there, for example UseSdlWindowSystem from the SDL side.

The comments on Services and ResetPlatformServices need to say that they fall back to the selected window system, not to a fixed default. A reset followed by first use has to build whatever is currently selected. A test should select SDL, reset, create a window through CreateWindowExW, and check that an OpenGL device finds the SDL window behind that HWND and renders into it.